When a learner opens the web version for the first time, nothing greets them: the lesson list isn't presented and there's no hint about what to do first. The page needs a way to trigger that first-start welcome so new learners aren't left staring at an empty window.

WebWindow wraps the form and exposes a handful of methods to JavaScript through EMSCRIPTEN_BINDINGS: putFile, start, dispatch, update and takeRequestBytes among them. start only runs Form_Activate, which is the ordinary activation path every time the window comes up. It is not a first-run greeting, so the page currently has no way to ask the form to list the lessons and say what to do first. The form side probably gains (or already has) a welcome routine, and the wrapper just has to forward to it.

I'll add a thin welcome() method that calls form_.welcome() and bind it beside start. I keep it separate from start rather than folding it in, because the page knows whether this is a first visit, from stored state, and the C++ side shouldn't guess. Like start, it returns nothing. The page should call update() afterwards to pick up what the welcome drew. The JavaScript caller still needs a look so it invokes welcome only on a first start and after start. A test should check that after welcome the update output contains the lesson list and the first-step prompt, and that start alone does not produce it.